Each frame's reported voicing probability is scaled down whenever the frame falls between 6 and 14 dB below the recent peak level. A quiet but clearly periodic tail then reads as barely voiced. Voicing should reflect only what the candidates say, and loudness should affect only how much the tracker trusts them.

Today the level gate acts on the candidates. As a frame's level falls from 6 to 14 dB below the recent peak, and below -60 dBFS, their probabilities fade to nothing. The decoder gets weakened candidates, and track_frame::voicing reports the faded figure. That mixes two things: how periodic the frame is, and how loud it is relative to the peak. Callers that read voicing cannot tell a soft, clean release from noise.

I am moving the 6–14 dB fade into the decoder. The decoder believes the candidates less and less over that range, while the candidates keep their own probabilities. Below -60 dBFS I want no candidates at all rather than faded ones. That changes what an unvoiced silent frame reports as frequency (0), so the fallback needs a look. The voicing comment changes to say the value is as the candidates give it. The candidate and decoder code need the matching change.

Tests should pin down three things. First, voicing stays unchanged across the 6–14 dB range for a steady periodic signal. Second, the path still drops to unvoiced as the level falls through that range. Third, a frame below -60 dBFS has no candidates.